A job made with the engine table today comes with a page-manager interface but never gets a command processor. Starting a page on it fails with -1, and "job->processor != IMG_NULL" is logged. So nothing can be imaged through the engine path. Starting a page on such a job should build the real imaging chain. Graphics-state calls made during the page, such as setting the line width, should reach that page. Ending the page should tear the chain down again. A page left open should be given up cleanly when the job is destroyed. The page number should count up across pages.

At present the engine table's job gets a pageManagerInterface whose context points at the job's own context, but its processor stays null. Every page-level entry point then trips the "job->processor != IMG_NULL" check. The existing test fixes that state in place: StartPage returns -1 and that failure is logged. The export-table test expects the same for its StartPage case. The missing piece is that starting a page never builds a command processor over the engine chain. Now that the stroker and dashed segmenter exist, the chain has something real to drive.

I want IMG_Job_StartPage to build the processor for the engine job. It should hang the page and its filters off the processor. IMG_Job_EndPage should dispose of it and leave processor null, so that calls made between pages still fail with -1 as before. I am not keeping a special no-processor path for engine jobs: the chain should be the same one a page normally uses. The job needs IMG_Job_StartJob before a page, so the test calls it first. The page number should come from the job and advance per page, so the first filter sees 1 and then 2.

The edge cases are the ones around the page boundary. SetLineWidth should land in the page's graphicsContext while the page is open, and fail with -1 once it is closed. If a page is still open when IMG_Job_Destroy runs, destroy has to end or free it and still return 0. I still need to check that the destroy path really frees the processor and doesn't leak the page.

The renamed test should pin down several things. StartJob and StartPage both return 0 with no failures. processor->firstFilter->pageNumber is 1. A line width of 1.5 is visible in processor->page->graphicsContext. EndPage returns 0 and clears processor, after which SetLineWidth returns -1. A second StartPage gets page number 2, and destroy succeeds with that page still open. The export-table test has to expect 0 from StartPage with no failures. It then ends the page right away, so the cases after it still run between pages.